Several GUI and helper source files define small file-local helpers with very generic names, such as a painter check, circle-rectangle builders, a shadow-drawing routine, a hex parser, a wide-screen test and a 32-bit image check. If these sources are ever compiled together in one translation unit, as a combined build would do, or simply read side by side, the names can clash or be confused with one another. Each helper should have a distinctive name that says what it is for. No drawing, parsing or styling behaviour should change.

In the painting file, every public Draw function first calls a local helper, `usable`. It returns true only when the painter is non-null and active. The circle functions build their bounds with `circleRect` or `circleRectF`. The Shadowed variants hand a lambda to `shadowed`, which saves the painter, takes its pen, and draws the shape twice: once shifted by (1, 1) in the shadow colour, then in place. All of these helpers live in an anonymous namespace inside `GUI`. The other files follow the same pattern, with names like `parseHex`, `wideScreen`, `blendChannel`, `is32Bit`, `kBaseStyle`, `borderRule`, `SFieldStyle` and `fieldStyle`.

Anonymous namespaces give internal linkage per translation unit. That is the problem. If sources are merged into one unit, every `GUI::{anonymous}` block becomes the same namespace. A second `usable` or `parseHex` with a matching signature would then be a redefinition, and an overload with a different signature could quietly resolve to the wrong function. The names are also vague to a reader. `usable` does not say it means "the painter can paint". `circleRect` hides the fact that the integer version is built from two corner points.

I could drop the anonymous namespace and mark the helpers `static`, but that does not help when the units are combined. I could also move the shared-looking helpers into a common header. They are not truly shared, though. Each is specific to its file, and consolidating them would couple unrelated files. Renaming is the smallest fix. I will choose names that carry their context: `canPaint`, `circleCorners`/`circleCornersF`, `paintWithShadow`, `parseStyleHex`, `dialogOnWideScreen`, `blendColorChannel`, `hasWordPixels`, and the ColorField prefix for the spin-box style pieces.

Behaviour must stay the same, and one detail needs care. The integer circle rectangle comes from two corners `QPoint`s, so Qt's inclusive corners make it 2r+1 pixels across. The float one uses origin plus size, 2r across. I am only renaming these, so I will not unify the two constructions. Doing so would change the rendered geometry of every circle and arc. The guards also stay exactly as they are: `radius <= 0` for the circle, `radius < 1` for the integer arc, and `!(radius > 0.0f)` for the float versions, which also rejects NaN. The rename must reach every call site, including the lambdas passed to the shadow helper and the call from the text drawer with width 0. The continuation line of the shadowed arc call will then sit at the old indentation, so I should rerun the formatter on that call.

Beyond this file, the matching helpers in the style, dialog, colour/image helper and colour-element files get the same treatment. I should search the whole project for each old name, to confirm nothing else still refers to one. I also need to check that no other unit already defines one of the new names in the same namespace.

No behaviour changes, so the existing drawing tests should pass unchanged. The most useful check is a build that places all these sources in a single translation unit, to show the helpers no longer collide. Behavioural tests should still pin down a few things. Each Draw function must do nothing for a null or inactive painter and for non-positive radii. The integer circle bounds must keep their corner-based size. The shadowed functions must paint the offset copy before the in-place copy.